The per-bin phase rebuild in the pitch shifter is probably one of the costlier steps of each frame, and every bin waits on the previous bin's result. It should get cheaper without changing what it produces: the random offsets are still drawn in bin order.

Today `reconstructPhases` walks its group of bins in one loop. For each bin it picks the loudest channel, interpolates inputs through the generic `interpolateBins` callback via `interpolateInput`, and calls `drawOffset`, which recomputes `max(0.5f, stretch)` every time. It then chains the bin's output from the lower neighbours just rebuilt. Much of that work does not depend on those new outputs, but it sits inside the serial chain. I'll split the loop into two passes. The first gathers the loudest channel, the factors for the two lower neighbours and the finished terms of the two upper ones, drawing offsets in bin order. The second only chains outputs.

The gathered values need scratch space. I'll keep it in the spectral state and size it in `setSize`, so nothing is allocated per frame. A group spans `binCount*(group+1)/phaseGroups - binCount*group/phaseGroups` bins, so `binCount / phaseGroups + 1` is enough. That means `phaseGroups` has to become a class constant that `configure` can use. I'll add an inlined fast path for interior interpolation. Tests should pin output equal to the old loop within float tolerance for a fixed seed, including a `binCount` that is not divisible by the group count, edge bins and near-silent bins.